The test harness drives the board-facing logic through `MainWindow`, a type named for the screen even though it holds no widgets. It reaches into that type's download state through a friend probe just to set a program name. Grid updates reach the fake watch view through an observer interface that has to be added and removed by hand. The harness should hold the session with the board directly and listen to it the way the Qt window does. It should also be able to declare "a program with this name runs" through the session's own notices rather than by poking private fields.

Today the fake-platform harness builds a `std::unique_ptr<MainWindow>` and takes `grid` from `window->table()`. It hooks the status, receive text, download progress and viewer by assigning single `on_*` callbacks. `FakeWatchView` derives from `WatchTableObserver` and is registered with `grid.add_observer`. The destructor has to remember `remove_observer` after `window->close()`. Tests that need a running program's name use `ProgramDownloadProbe`, a class in `halvane` that writes `ProgramDownload::program_name_` directly. That couples the tests to a private field and needs friendship from the production code.

The board logic now lives in `app::BoardSession`, and its parts expose signals: `shown_changed`, `received().changed`, `progress_changed`, `viewer().changed`, `grid.reading_noted` and `download().program_started`. So the harness should own a `session`, hold the returned `Subscription`s in a `told` vector, and let them go when the harness dies. That makes the manual `remove_observer` unnecessary. `FakeWatchView` becomes a plain class whose `reading_noted` is called from a subscription lambda, with nothing overridden. I'm replacing the probe with `program_runs(base_name)`, which calls `program_started.notify(base_name)`. Going through the notice the download really sends is better than a setter, because every listener of `program_started` sees it, not just the download's own field. I'd rather not add a public test-only setter to the download either.

The destructor still closes the session before the fakes go, and the members are ordered so the subscriptions in `told` end before the session does. The include switches from `main_window.h` to `app/board_session.h`. The `Platform` construction now groups the dialog pieces in braces. The e2e link harness and the Qt window move to the session too. Tests that used `ProgramDownloadProbe` need to call `program_runs` instead. It is worth checking that whatever depended on the program name still sees it after the notify.